After a cell is tapped and its information dialog is closed with OK, the table still shows that element filled in black. The mark also survives switching to the other half and back. The selection should be visible only while the pen is down. Once the dialog closes, or after a switch of half, the table should look exactly as it did on the first screen, with no cell marked.

Today `paint` ends by calling `paintSelection` whenever `s.selected >= 0`. So every repaint redraws the selected cell filled: after OK, after a switch of half, after any other repaint. On the next press, `mousePressed` clears the old selection. Before that it works out the old cell's index as `s.selected - geo.first`, and afterwards asks for a repaint of that cell's rectangle from `s.cells`, so the old fill gets erased. The persistent mark comes from `paint`, not from the press handling. I stop `paint` from drawing the selection and leave a comment saying why: the mark shows while the pen is down, and the dialog that opens on release covers the table. `paintSelection` still draws the pressed cell at once from `mousePressed`.

With `paint` no longer drawing the mark, the targeted repaint in `mousePressed` has nothing to restore, so it reduces to `s.selected = -1`. That also drops the dependence on `geo.first` and the old cell's geometry. The selection stays as state, which release and the dialog probably still read. The tests should pin down three things. The screen after OK is pixel-identical to a screenshot taken before any press. So is the screen after going right and back. The pressed cell is still filled while the pen is down.